Stack and queue, along with the other data structures, each carry their own copy of the same value-cell housekeeping. That covers growing the raw cell block, tracking capacity, creating the collector proxy when a stored value needs it, deep-copying cells on assign, and releasing everything on clear. The copies have already drifted apart. This logic should live in one shared place, so every structure grows, copies and frees its cells the same way.

Right now CDS_Stack and CDS_Queue each manage a raw m_pItems block and m_capacity through DS_GrowCells, which sits in the stack file and is borrowed by the queue. Each one repeats the pattern of calling DS_NeedsProxy, then DS_MakeProxy, then a DS_ProxyContext, then COPY_RValue on push and enqueue. Each Assign recreates the proxy when the source has one, and each clear path ends in DS_DetachProxy. The copies have drifted. Queue::Clear sets m_capacity to 0 but leaves the block allocated, relying on a later reallocation, while Stack::Clear frees it. Alongside them, this file holds loose cell helpers (DS_QueueCells, DS_MarkCellsThisOnly, DS_AddCellsAsRoots, DS_MoveReadCells), which only exist because there is no common owner for the cells.

I plan to give the structures a shared cell container plus base-level Store, CopyFrom and DetachProxy. Then the free helpers and the forward declaration of CGCGeneration can go, and the ds_text.h include with them. DS_NeedsProxy becomes an inline check on array, object or accessor kinds. Still to check: the other structures and the collector hooks that may still call the deleted helpers, and the text reader that used DS_MoveReadCells.

Tests should cover several cases. Queue Clear must now really free its storage. Assign must copy the full capacity for queues but only the count for stacks. Pushing an array must still create the proxy. Dequeue compaction must still work on the new container.